The room benchmark does not cover what a "--half-tone" run does now. The run builds a dimmed copy of the shape sheet and composes from it, but the benchmark's workload never does this. Its timings should reflect the path real half-tone runs take.

The benchmark's room_workload holds the shapes, an optional mask, the sheets and the catalogue rooms. make_room_workload fills in the cell size and marker colours, but it never sets dimmed_shapes. With half-tone on, render_rooms now builds a dimmed copy of the sheet and sets room_sheets::dimmed_shapes. compose_room then takes pictures of dimmed cells from that copy, though for inverted pirate objects it still dims pixel by pixel. Since the workload leaves dimmed_shapes empty, compose_room's has_dimmed test fails, and every dimmed cell still goes through the per-pixel table. The benchmark therefore measures a path the real run no longer takes.

To fix this, I keep a `dimmed` buffer in the workload and fill it with vl::dim_shapes(work->shapes, cell, cell). It has to be a member because the sheets only keep a span, so the buffer must live as long as the workload. I then point sheets.dimmed_shapes at it. I do this whether or not there is a mask, because the dimmed copy does not depend on the mask. The dimming only matters when the benchmark's options turn on half-tone and trick mode; I should check that they do. Correctness is already covered by the new equivalence test, so the benchmark needs no assertion of its own.